Today nothing stops two runs of the program from working on the same file or folder at the same time, so they can overwrite each other's results. Each run should be able to claim a path without waiting and learn whether another run already holds it. This must work on both POSIX systems and Windows. On Windows the claim must hold however the path is spelled. A run that dies must not leave the path claimed for good.

The system-call table holds open, read, write, rename and folder-sync entries, but nothing for excluding another run. I am giving it three more entries: one opens what the lock is taken through, one tries the lock without waiting and returns 1, 0 or -1, and one gives the lock back and closes the handle. On POSIX I will use flock on a descriptor opened with O_NONBLOCK, so that a FIFO cannot hang the open. I retry on EINTR and treat EWOULDBLOCK as "held elsewhere". Closing the descriptor releases the lock.

Windows has no flock, and locking a byte range through the file handle would not cover folders well. Instead I will create a named mutex in the Local namespace and name it after the volume and index that IdentityOf reports. That way relative paths, paths through links and paths in other letter case all reach the same mutex. If the identity cannot be read, or CreateMutexW fails, OpenForLock calls Failed and returns kNoFile. WAIT_ABANDONED means an earlier holder ended without releasing, so I count it as taken. Unlock calls ReleaseMutex, which simply refuses when this run never took the mutex, and then closes the handle. The failure-injection table has to wrap openForLock and tryLock. Unlock is cleanup and stays out of the count. A test should check that a tryLock failure gives -1 with errno set, which is different from 0 for "held".